Decoding a dual mesh from its symbol streams is slower than it should be, and decode time matters to callers. Every polygon and vertex goes through a per-operation call that the compiler cannot inline into the walk's loops. The up-front validation passes over whole streams also handle one value at a time. Decoding needs to get faster, with nothing else changing: the same meshes must come out of the same symbols, and corrupt input must be refused with the same error messages, including faults that sit past the last full block of values in a stream.

Today the decoder and the coder both derive from DualMeshCodec and supply the walk's operations (ioVtxInit, ioVtx, ioFace, ioSplitFace, ioSplitPos) as virtual overrides. The non-template run(dst) reaches them through indirect calls, once per polygon and once per vertex slot. Before the walk, decode scans viOutValSyms for the minimum, maximum and sum, scans the checked prefix of viOutVGrpSyms for its range, and counts non-zero degrees per context to reserve space, all one scalar element at a time. Polygon reads also advance three positions, _iDegReadPos, _iVGrpReadPos and _iFFlagReadPos, that always move together.

The cost is mostly the indirect calls, since an indirect call can never be inlined into the loops that issue it. So I'll make run a template over the deriving class, here run<DualMeshDecoderV1>. The operations become ordinary members reached through a friend declaration, and each side instantiates the walk in its own source. The coder has to follow: its overrides become private non-virtual members, DualMeshCodec becomes a friend, and it calls run<DualMeshCoderV1>. The virtual destructor goes too. I could have kept the virtual interface and marked the classes final, but the walk's loops live in the base, so devirtualisation there would depend on the compiler. The template makes it certain.

For inlining to pay off, the hot cases have to be cheap. I'll cache raw pointers and lengths (_piDeg, _piGrp, _puFlags, and per context _apiDeg, _anDeg, _apuMask, _anMask) so the inline paths skip the vector accessors. The three polygon positions fold into one _iPolyReadPos. The rare paths stay out of line: _ioVtxChecked for polygons past the checked prefix, _ioFaceOther for degrees outside the small-mask range, where it rechecks 2..kMaxDegree and reads the large mask, and _addVertRuns for masks that probably have other than one run. The failure helper becomes the member _fail so inline code can call it. _checkReadPositions compares _iPolyReadPos against all three stream lengths but keeps the old message strings, so callers and tests see no change.

For the validation passes I'll add an SSE2 path that handles four ints per step, with a scalar loop for the remainder and for targets without SSE2. The range test must match the old checks exactly. minVal <= 2 with both bounds starting at 3 is the same as every value lying in [3, kMaxDegree], and minGrp < -1 with both starting at -1 is the same as every value lying in [-1, kMaxFaceGroup]. The sum widens each lane without its sign, which is only wrong for negative values, and those already fail the range test, so the sum is only used when everything is in range. Each 32-bit lane in the zero count gets -1 per zero and sees at most n/4 values, so it cannot overflow for any realistic stream. When the fast check fails, the ordered scalar walk still runs to name the first fault, so the messages and the meaning of _iPolyCheckedEnd stay the same.

Edge cases: a stream shorter than four values never enters the vector loop. A bad value sitting in the tail after the last full group must still be caught, and that is what the scalar remainder is for. A failed polygon read now leaves the position where it was instead of partly advanced, but decode fails at that point anyway. The large-mask bounds check keeps its form _iAttrMaskLrgReadPos > length - n32.

Tests should pin down that decoded meshes are unchanged and that every existing corrupt-symbol case keeps its message. I'll add a case that appends a degree of 2 after the torus's 120 degrees, so the fault lands past the last whole group of four and only the tail loop can see it. A build without SSE2 should also pass the same suite.